Two layout problems in the dialog object model. When sizes snap to units, a width or height dragged below half a unit rounds to 0. A saved size of 0 is read back on load as "no size given", so the object comes back at a different size. Dragging a size that small should leave one unit instead.

Separately, the default width taken from an object's text counts average characters only. Text with wide letters, such as capitals, gets cut off. The default width should cover the text as it is actually drawn.

In `MoveRect`, with `DLG_F_SIZE_UNITS` set, the width is snapped to the nearest multiple of `SizeUnitX()` by adding half a unit and flooring. The height is snapped the same way with `SizeUnitY()`. If the result would pass the frame, it floors instead. Both paths reach zero for a size under half a unit. In the 8-by-16 test, a height of 7 becomes 0. I'll add a check after the frame fallback, so it catches both paths. If the snapped edge is at or before the start edge while the original size was positive, the size becomes one unit. I'll compute `r.left + u` in 64 bits through `Clamp`. An object that already had zero size is left alone, because zero is its real "no size" meaning. The existing test case gets corrected to expect 16 for that height. A new case should check that tiny sizes of 3 and 1 come out as 8 and 16.

`DefaultWidth` multiplies the count of shown characters by `CharWidth`. It adds the class's character and edge offsets, then rounds up to size units. I'll build the shown string with the ampersands erased. Then the same text gives both the count and `Fonts().TextWidth`. I'll take the larger of the count-based width and the drawn width, plus the same offsets. Taking the larger means the result never gets narrower than it is today.

This needs a root anchor, since fonts come from there. Without one, the old estimate stays. The function needs `<string>`, and `std::erase` needs C++20. I should check that `std::max` has `<algorithm>` available. The tests should pin down "WM" at 24 and "&WM" with a one-character offset at 32, under the headless font.